The main-window tests reach directly into the dialog's member controls. They read and write things like the article editor, the source editor, the reserved-words box and the article list by touching the dialog's fields themselves. That ties every test to the dialog's field names and layout, so any restructuring of how the window holds its controls breaks large numbers of tests that have nothing to do with it. The tests for the RTF writing paths should get at those controls through one shared way of naming them, like the other main-window test suites, so they survive such restructuring.

Today the RTF-path fixture drives the dialog by poking its fields directly. The markup helper sets text on dialog->m_editSource and asks it for its RTF. The formats helper binds a CMyRichEditCtrl reference to that same field. The spin-text recorder hooks the document of dialog->m_editArticle. The rate test fills dialog->m_editReserved and walks dialog->m_listArticles. The other suites for this window are moving to a ui() accessor on the shared fixture. It returns a MainWindowControls built from the dialog, with named getters such as editSource(), editArticle(), editReserved() and listArticles(). This file should follow the same pattern so there is only one place that knows where the controls live.

I am only changing how the tests reach the controls. The behaviour they check stays the same. Non-control state such as dialog->m_cfDefault and the ColourReplacedWords() call still goes through the dialog directly, because those are not controls and the other suites keep that kind of state on the dialog too, for example m_bGenerated and m_strArticleAmount. I could add a local alias in this fixture instead. But that would copy what the shared accessor already gives, and the test would still depend on the member names, which is exactly the coupling I want to remove.

One detail needs care. The accessor returns MainWindowControls by value. Binding CMyRichEditCtrl& editor to ui().editSource() is only sound if the getter hands back a reference to the dialog's own control, not something owned by the temporary wrapper. It probably does, since the wrapper is built from *dialog, but I should confirm this in MainWindowControls. The same goes for the lambda connected to contentsChanged, which calls ui().editArticle() on every change that adds a '|'. That should be fine as long as the dialog outlives the connection, and the fixture disconnects before teardown. The loop that calls GetItemCount() on every pass now builds a wrapper each time. That is cheap, but keeping the calls the same as before avoids any change in what the test means.

No new assertions are needed. The existing checks still have to pass with the same values: the RTF header prefix on the file of every listed row after the first, more than two rows in the list, and phrases greater than zero for the rates that expect them. If they pass unchanged, that shows the accessor reaches the same controls the fields did.